The client's embedded browser does not handle quol:// links. The installed check, the links that start the client's views and the screen saver links only work where the embedder wires up the scheme by hand. The browser should handle them on its own, acting only for pages the URL policy accepts.

Today CInternetExplorer::Create sets up the web context, registers res as secure and CORS-enabled, and then builds the content manager. It never registers the quol scheme. The scheme's header tells the caller to call RegisterQuolScheme on the view's context with a policy callback, and the tests do exactly that after Create. So every embedder has to remember this step, and the real client can end up without it. I'll register it inside Create, right after the res setup and before any load. The callback looks at the top-level URL that asks and uses the same judge as window.external, Impl::Judge. I'm making it overridable through a new BrowserOptions::quol_scheme_allowed because the tests need to record each question and flip the answer.

The lambda captures self, so I need to check that self outlives the context's handlers. If quol_scheme_allowed is empty, the callback falls back to Impl::Judge, which probably consults url_is_safe. The header comment should describe the new wiring. The test should drop its own RegisterQuolScheme call and set the option instead. It should still check which URLs were asked about and that a quol request is refused when the policy says no.